The clip box call misbehaves. A degenerate box such as zero width or height keeps whatever clip was set before, when it should leave drawing unclipped. A box far larger than the surface drives the size of the rasteriser's scan-line buffers. Both should behave predictably: a degenerate box means no clip, and a huge box acts like the surface.

Today `set_clip_box` resets the rasteriser and then returns early when `x1 == x2` or `y1 == y2`. I expect the `ras.reset()` clears the accumulated cells and leaves the clip alone, so an earlier box such as (0,0,1,1) stays in force and the fill is still cut. Non-finite coordinates go straight through to `ras.clip_box`. An enormous box like ±1e12 is passed on as it is, and the scan-line storage then gets sized from it. I'll send degenerate or non-finite input (checking `isfinite` on the sum catches any NaN or infinity) to `reset_clip_box`, which already exists and is meant to leave things unclipped.

For the rest, I cut the box to the surface with one pixel of margin, -1 to width+1 and height+1, since nothing outside the surface gets written anyway. A missing surface counts as size zero. Because clamping works one coordinate at a time, I first swap reversed corners so the box still means the same region. Tests should cover normal and reversed boxes clipping, zero-width and zero-height boxes replacing an earlier clip with none, a ±1e12 box filling the surface to its far corner, and `reset_clip_box` undoing a clip.